An edit box's OnExit still fires in cases that are not a real exit. When focus moves into a popup or to something outside the box's own window, the handler runs anyway. It should fire only when the user actually moves to another control in the same window. Message boxes, other windows and popups taking the focus should leave it silent.

Right now focusOutEvent in the QLineEdit subclass filters on event->reason(). It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and runs OnExit through RunGuarded for every other reason. The reason only says how the focus moved, not where it went. So a focus change toward another window, or one that arrives with some other reason, can still trigger OnExit. Adding more reasons to the skip list would only patch particular cases.

What matters is the destination. Qt sets the new focus widget before it sends focusOut to the old one, so QApplication::focusWidget() already names the receiver. I treat the move as an exit only if that widget exists, is not this box, and has the same window() as the box. A null widget means focus left the application. A popup or message box is a separate top-level, so it fails the window check. That needs the QApplication include.

Tests should cover three things. Tabbing to a sibling control fires OnExit. Opening a message box or a popup does not. Switching to another window does not.